The HTML context routines report success as an int that is 1 or 0. At a call site that reads like a count or a byte value, especially next to readChar and readUntil, which really do return numbers. parseTag is documented to always return 1, so any caller that checks it is testing an outcome that cannot happen. resetHtmlContext's comment also hints at a stack-reset failure that should no longer be possible.

I want these routines to state plainly whether they succeed or fail, and a routine that cannot fail should not pretend it might. This matters for the link-resolution and text-output routines too.

Today resetHtmlContext, beginHtmlPage, openHtmlSource, refillInput, scanHtmlSignature and readHtmlTitle all return int, with 1 meaning success or "found" and 0 meaning failure or "not found". parseTag also returns int but is documented to always give 1. The same int style runs through the link-resolution header and the text-output header: resolveLocalLinks, buildPageIndex, emitText, flushOutput and the rest.

Beside them sit functions whose int really is a quantity: readChar hands back a byte or kEndOfInput, and readUntil and readRawText work with lengths. Mixing the two kinds in one header makes it easy to compare a status with 1, add it to something, or treat a count as a yes/no answer.

I'll make every two-outcome routine return bool and rewrite the comments in terms of true and false. parseTag becomes void, because a return value that never varies only invites dead error branches. I considered keeping int and documenting it better, or adding an error enum. But none of these routines distinguishes more than two outcomes, so an enum would add ceremony without information, and bool lets the compiler help when someone misuses the result.

resetHtmlContext needs a closer look. Its comment says it returns 0 "only if the stack cannot be reset", and both it and beginHtmlPage currently fail when resetElements reports failure. I'll keep the null check on context.elements as the only false path and call resetElements without testing it. Before relying on that, I need to confirm that resetElements genuinely cannot fail, probably by changing it so it reports nothing. beginHtmlPage keeps its order: the stream-size check comes first, so a failure still changes nothing.

refillInput's contract is unchanged apart from the type: false at the end of input, and false after a failed seek or read or a cancel, with the input ended for good. The progress hook is currently consulted as an int32 answer whose value is copied into canceled. I'll treat it as a yes/no answer and set canceled to 1 when it declines. I still need to check whether anything reads canceled for more than zero versus nonzero, and update every hook implementation to match the new meaning.

Every caller in the converter, the probes and the link code also has to be reviewed. Any comparison against 1, any int variable holding one of these results, and any check of parseTag's result must go. The link and output headers change in step, so their callers need the same pass.

Tests should pin down each false path. resetHtmlContext should return false with no element stack. openHtmlSource and beginHtmlPage should return false when the stream size is unknown, and beginHtmlPage should then leave the context unchanged. refillInput should return false exactly at the end of input, and after a cancel it should return false, set canceled, and keep returning false. scanHtmlSignature should be true for a leading HTML tag or DOCTYPE and false once text appears first. readHtmlTitle should be true with an empty `out` when a HEAD end tag comes first, and false when the search runs out of steps.